When the screens folder can't be written to (for example, a file sits where the folder should be), opening the screen designer for the first time shows the error but leaves the designer empty. It should still show the default 16-button screen from memory, and it should not touch anything on disk.

In the constructor, when no file exists at g_CurrentScreenPath, the code saves the default screen to that path and reloads it from there, so the designer fills itself from a file. It then removes that file again. If SaveScreen fails, nothing is loaded, so no buttons appear. The QFile::remove call also runs regardless, aimed at a path we never wrote. I want the load and the removal to happen only after a successful save. On failure, SaveScreen has probably already reported the problem, so I won't add a second message. Instead I build the defaults in memory with CreateDefaultButtons(0, frameCellCount()), set m_CellCount to frameCellCount(), and call ReloadPreview so the captions render.

I prefer this to making the first start always build from memory, because the existing success path goes through LoadScreen. Keeping that path means the file round-trip behaves exactly as it does today. A test should place a plain file where the screens folder belongs. It should then check that exactly one critical dialog appears, that there are 16 buttons and 16 captions (waiting for the preview to update), and that the blocking file's contents are unchanged afterwards.